The day-grid dialog is awkward from the keyboard and for screen-reader users. Tab keeps cycling inside the grid, so there is no quick way to reach the buttons. Save, close, sum, print and PDF have no shortcuts. The person name, identity number and area boxes accept text the file cannot store, so what is saved can differ from what was typed. Grid cells give assistive tools nothing useful to read. What is wanted: Tab, Shift+Tab and Ctrl+Tab lead out of the grid, with typed text kept. The buttons get shortcuts that their tooltips name. The person boxes refuse what the file cannot hold. Each cell reads out its column, day and value.

Today the grid's editor filter deals with Return, Enter and the arrow-like edges, but Tab only moves from cell to cell. Someone who types a row and wants to save has to reach for the mouse. The buttons have only their captions. The note editor has no limit of its own, since its text keeps all 70 characters and only its file copy is cut at 64. The three person boxes are plain line edits with no limit and no filter, so an "Ł" or an emoji can be typed in but probably cannot be written to the file. The data model answers the tooltip role but not Qt::AccessibleTextRole.

For leaving the grid I will check Tab and Backtab in the editor's key filter before the existing switch. A Tab with Shift counts as backwards as well. With Control held the grid is left from any cell. Without it, the grid is left only when the current cell is at the edge. A new DayGrid::atEdge(forward) decides this. Forward, the edge is the last row in the last column. Backward, it is row 1 or less and column 1 or less, so Shift+Tab from Start on the first day leaves, while Shift+Tab from Break on that day stays inside. DayGrid::leave calls finishEditing first and then QWidget::focusNextPrevChild, so the half-typed value is committed before focus moves. That is the case a test has to pin down: type "7", leave, and the cell still holds it.

For shortcuts I will add one QAction per button to the dialog instead of giving each button its own shortcut. An action added to the window fires while the grid editor has focus, and connecting it to the same BitBtnNClick slot makes the key behave exactly like a click. That includes the save question on Ctrl+Q. The tooltip is built from the button text and the key sequence in native form, so the two cannot drift apart. Ctrl+S, Ctrl+Q, F9, Ctrl+P and Ctrl+Shift+P do not seem to clash with the existing Ctrl+Z undo action, though that is worth a check.

The text limits belong in one shared helper, LimitToFileText, alongside a FileCanHold predicate. It is applied to the note editor with 64 characters and to the person boxes with 79. Refusing characters as they are typed is better than quietly trimming at save, because the box then always shows what will be stored. The property-based test has to follow: every editor now has a validator, and the modelled identity text keeps only the characters FileCanHold accepts, up to 79. The old note test that expected all 70 characters to be shown must now expect 64, and leading "ŁΩ" must be dropped.

For accessibility, the model will return "column, day: value" for the accessible role. The column part is the header text, trimmed and with dots removed, and the day part is the row label trimmed. This gives strings like "starttid, 3 M 36: 08:00". An empty note still ends in ": ".

The tests should cover several points. Tab cases at the edges and in the middle, plus one Ctrl+Tab from mid-grid. Exact tooltips, and that F9 sums to 2.00, Ctrl+S writes the end time, and Ctrl+P and Ctrl+Shift+P each reach their hook once. Ctrl+Q with Cancel keeps the window open, and with Save it closes and stores the day. Mixed-script names lose only the characters outside the code page, so "Väst €" survives. A 90-character identity number keeps 79. Finally, the accessible text of a filled cell and of an empty one.